Running `server-init` for one database while another database on the same PostgreSQL server is being set up can fail outright. Both set-ups change the same server-wide roles, juyoutai_menu and juyoutai_operator, and the one that loses gets only an internal error from the server. An administrator setting up several databases at once should not see a set-up fail because of this overlap. `server-init` should wait out the other set-up's role change and finish normally. If the roles keep changing underneath it, it should stop with a clear message saying that another database's set-up is changing those roles, that nothing on the server was changed, and that it should be tried again later.

Today `ServerCatalogue::initialise` creates the schema, takes `pg_advisory_xact_lock(727001)`, and then runs either CREATE ROLE or ALTER ROLE for each of the two roles, depending on whether the role already shows up in pg_roles. The comment there suggests that the lock covers the race between two set-ups of different databases. An advisory lock is scoped to its database, though, so a set-up of another database takes its own lock and never waits for this one. Roles live in a catalogue shared by the whole server. When another transaction has altered the same role row and commits while this ALTER ROLE waits on it, PostgreSQL reports "tuple concurrently updated" with SQLSTATE XX000, and `Server::run` turns that into a hard failure.

I could try to widen the lock so that it blocks across databases, but an advisory lock cannot do that. Serialising every set-up through some other shared object would be more machinery than this problem needs. The failure is also harmless to retry. The whole set-up runs in one transaction that is only committed at the end, so when a failed attempt's `Server` goes away, its connection probably closes without a commit and the server keeps nothing from it. That is worth confirming in the class before I rely on it. Retrying the whole `initialise` from a fresh connection is therefore the simplest correct answer. The second attempt sees the role the other set-up committed and re-checks whether it exists, so it can switch from CREATE to ALTER if it needs to.

For that I need a way to run one statement and tell this specific failure apart from the rest. I'll add a variant of `run` to `Server` that returns false when the SQLSTATE is XX000 and otherwise fails exactly as `run` does. XX000 is a broad code, so I'll use this variant only for the role statement and nowhere else. I'll treat a false return there as "another set-up changed the roles meanwhile" and throw a small local type that `run` catches. That keeps `initialise` free of retry logic and keeps the retry loop next to the user-facing message. The variant relies on `failWith` never returning. I should also correct the old comment on the lock: the lock keeps apart two set-ups of this same database, and a change from another database is handled by trying again.

In the `server-init` branch I'll read both passwords once, before the loop, so that they are not asked for or parsed again on every attempt. The loop allows three attempts in total, sleeping 100 ms times the attempt number between them, so it needs QThread. On the third failure it stops with a message that names both roles, says another database's set-up is changing them, and says the server's data did not change. The success output stays the same, chosen by whether `initialise` reports an upgrade.

A few edge cases remain. A second `server-init` for the same database still waits on the advisory lock as before and is unaffected. An upgrade of an older server may return before the roles are touched, so I should check that path. A retry after a lost race redoes the table creation as well, which is fine because the earlier attempt left nothing behind.

The test has to reproduce the real race. It opens a separate admin connection, begins a transaction, and alters juyoutai_menu without committing. It then starts `server-init` for another test database and waits until pg_locks shows exactly one lock that is not granted, which means the tool is blocked on that role row. It commits the other transaction and expects the tool to exit with code 0. Finally it checks that the menu role can log in to the new database and sees an empty GameList, which proves the retried set-up really completed.